When a customer return is posted, the commission it takes back on each line is computed but then lost. The item list cannot carry it, so later steps cannot record or report it. Each returned line should keep its commission, the commission before reduction, and the reduction entry applied.

Today each line's TMarcasItem carries per-line marks such as PrecoConsumo, ValorOriginal and the prescription data. The list can set a line's seller, its original value and its lots, but nothing about commission. The posting works out the commission a return reverses, but it has no way to leave that result on the line. Whatever comes after the posting would have to compute it again, possibly with different inputs. I'll put three fields on TMarcasItem: the commission, the commission before reduction, and the reduction entry as a QString. I'll also add one setter on TListaItens that writes all three together, in the same style as the ValorOriginal setter, so they are never partly filled.

Lines that are not returns keep the default-constructed values. Whatever reads these fields later should probably treat an empty reduction as meaning no reduction was applied. The sale entry also needs to pass on whether this is a return without a sale, and the promotion commission setting, because the calculation depends on both. A test should post a return and check that every line holds exactly the three values the posting computed, including when no reduction applies.